Deleting a member from the tree window is not all-or-nothing. On a non-root member, his children are moved up to his parents, he is deleted, and the later page starts are dropped, each as a separate step. Root deletion likewise drops page starts separately. If a step fails, the book is left half-changed. The whole deletion should succeed or fail as one.

Today `DeleteMemberNode`, on a non-root node, calls `member.Whnt父母(father, mother, name)` to move the children up, then `member.Delete子女(name)`, which opens and commits its own transaction, and then `markPagesStale(app.CurrentPage - 1)`. Moving the children first means a failed delete leaves no orphans, as the comment says. But the member then stays in the book without his children, and the page-start cleanup is never atomic with either step. The root path has the same split: `删除有标识的子女(index)` and then `markPagesStale`. So I want one transaction per deletion. Wrapping the caller in an outer transaction would be awkward, because `Delete子女` reopens DataDb through `Cls数据操作` and attaches the side files itself. Instead I'll pull its row deletions into a helper that runs inside a caller's transaction. A new member method then does the parent move, the row deletions and `Del后续分页标志(keepPage)` under one commit. `Delete子女` keeps its own behaviour for other callers.

For roots, `删除有标识的子女` gains the keep-page argument so the page starts go in the same commit. Its other callers need checking. Since `markPagesStale` no longer runs, I set `app.RepaginateNeeded` directly. Whether `markPagesStale` did anything else still needs a look. Tests should cover three things. Deleting one member leaves his children under his father and mother with the member's rows gone. Deleting a root removes the marked branch. In both cases the page starts after the kept page are cleared in that same commit.